Two problems show up in HQ mode. First, section names the server sends, in its trees, its INI patch headers and its managed list, go into our log as they are. So do error texts from the agent or its server. A name with a line break or terminal sequence produces what looks like a separate log line, and a very long name swamps a line. These should be logged escaped and cut.

Second, when the server's INI patch fixes a section such as [Root], the administrator's own value of an option the server may not set (like Log) is lost. It should survive the server's answer, a reload and a restart.

Right now this file builds its log messages by concatenating the raw section name: "[" + section + "]" in the use, apply, restore and "not managed" messages. section_list joins tree.keys() directly, and check_context joins the missing names the same way. All of these names come from the server. The put_hq_config error callback also logs cf_exception_text(error) unchanged, and that text can come from the peer. I want one small helper, section_text, that brackets an escaped name, and joined_sections, which escapes each name before the join. Both rely on cf_peer_text from common/name_escape.h. The new test expects a 10000-character name to come out as 253 characters plus "...", so that function already cuts as well as escapes. Wrapping each call site in cf_peer_text would also work. The helpers just keep the bracket format in one place.

The second problem comes from local_tree. It returns the INI file's copy of the section and nothing else. parse_ini_patch passes that copy to cf_keep_local_options. Suppose the administrator changes [Root] Log over SET_LEXMAP while the server's patch covers [Root]. save_configs sees ini_patch_.find(section), sets reload_needed and continues, so the new value never reaches lex_map_. On the next patch, the "local" value is whatever the file holds, and the administrator's change is gone. The value that counts is the one the store holds now.

So I am renaming local_tree to held_tree and changing what it prefers. If lex_map_ has the section as a map, it returns that. Otherwise it falls back to the INI file, which is the case before HQ mode, when lex_map_ is not yet built. The header comment needs the same update. In save_configs, for a patched section, I apply cf_keep_local_options from the incoming change onto lex_map_'s entry. The server still owns the section, but options it may never set take the administrator's value. Deciding which options count as local stays the job of cf_keep_local_options. Its criteria live in the other unit and probably need a look so they match how the drop side decides.

apply_ini_patch has its own gap. When a section leaves the patch, it resets the entry to the file's copy and reapplies the server config. That throws away held values that may be newer than the file. I will capture held_tree(section) before the reset and then reapply it with cf_keep_local_options onto entry.make_map(). The capture has to come first, because afterwards lex_map_ holds the file's version and held_tree would return that.

Edge cases: a section that is not a map in lex_map_ falls through to the file. A change value without a map is skipped in save_configs. Sections the server may not set are still rejected before any of this runs. Other sites need the same escaping: the drop warning in the options unit (section and key), the CONNECT_TO_HQ_REQUEST trace, the agent's status_text, and child log lines, which should escape control characters only.

Tests should check two things. First, a section named with "\n" and "\x1b[31m" logs as the escaped form inside the "not managed" warning, a huge name logs cut with "...", and no HQStore line exceeds a bound such as 400 characters. Second, start with [Root] Log set locally and a server patch that sets LogLevel and DebugIpc. Then set Log through admin SET_LEXMAP and check that the new path holds while DebugIpc stays on. That should remain true after the server resends its trees, after supervisor().reload(), and after a fresh inventory starts in HQ mode.